Restore relies on turning the instance lock exclusive, and every open program on the ledger holds that lock shared. On Windows a shared lock cannot be upgraded or downgraded in place, so the switch becomes a release followed by a new take. During that gap another program could grab the lock exclusively, or a failed switch could leave a program with no lock at all. Turning between shared and exclusive has to be dependable on every platform.

Today makeExclusive and makeShared call file_->lock or file_->lockShared directly on the instance byte at kInstanceLockOffset. On POSIX the turn happens in place. On Windows, which the other files are being ported to through systemFileAccess, a turn is a release and a fresh take, and that opens a window. Another program's restore could take the byte exclusively inside it. A program whose turn to exclusive fails might also never get its shared lock back. I'll close the window with a separate gate byte placed right after the recurring-entry lock. It is held only for the moment of a turn, exclusively on a writable open but shared on a read-only one, so no program is mid-turn while one with a writable open is. Retrying the instance lock itself doesn't help, because the gap sits inside the platform's lock call and not between my calls.

The gate is waited for the way other store locks are. I retry while the result is LockViolation, sleep kLockPauseMinMs between tries, and give up at kLockRetryMs. Any other failure returns right away. The gate is always unlocked after the turn, whatever the turn's result. The read-only check in makeExclusive stays ahead of the turn. A test should check that a program's failed exclusive turn leaves it holding the lock shared, and that two programs racing to turn never both end up exclusive.